When the CPU renderer is turned on but no framebuffer can be mapped, GL (or SDL) presents the picture instead. The picture itself comes through, but the decorations do not: the decorative frame around the game is missing or wrong, and the replay overlay's icons show up as opaque black boxes instead of their artwork. Decorations should follow whichever back end actually presents. Also, a frame image that is refused (wrong size) or cannot be decoded should leave a plain black border, not bands drawn with no texture. These fallback machines are exactly where users notice broken borders.

PresentFrame already knows who presents. It hands the picture to cpuRenderer.Render only when cpuRender is set and cpuRenderer.mapped() is true; otherwise GL or SDL draws it. The GPU-side resources the decorations need are probably not decided the same way. The decorative frame texture and the rollback overlay atlas texture are likely made only when cpuRender is false, on the assumption that the CPU renderer draws them from its own pixel copies. With cpuRender on and no mapping, neither back end has what it needs. The GL frame bands then sample texture 0, and the overlay quads come out as solid black rectangles.

The fix is to ask one question everywhere: does the CPU present? I am adding presentsOnCpu() to the display class as cpuRender && cpuRenderer.mapped(), and using it in PresentFrame in place of the inline test. Every place that decides whether to build the frame texture or the overlay atlas texture should ask the same thing, so the choice cannot drift between drawing and resource creation. I could instead build the GL textures unconditionally. That would waste memory and upload time in the common case where the CPU renderer owns the picture, and it would still leave the draw path and the resource path decided by different conditions.

A second edge sits in the frame path. If the frame image is refused because of its size, or fails to decode, no texture exists, so the bands must not be drawn at all and the border stays black. The GL draw code probably needs a check that the frame texture is non-zero before it draws the bands. I will confirm that where the bands are emitted.

The tests go in the GL readback suite, next to the existing test showing that a CPU render without a framebuffer presents through GL. For the frame, I write images into a temporary directory with stb_image_write. A 1280 x 720 one-colour orange image should be accepted. A 64 x 36 image should be refused. A file starting with the first four bytes of a PNG signature followed by junk should fail to decode. Each case sets cpuRender and decorativeFramePath, presents once, and asserts the CPU renderer is not mapped, so GL really presented.

I then sample the border at the corner, both sides, top and bottom, with a tolerance of 2. The orange goes through the frame texture's YUV bytes, so I expect 198, 102, 45, the values the GL frame test already uses. I also check that the game's first pixel at 201, 24 is still white. Between cases, ShutdownGraphics and destroyWindowAndSemaphores tear the display down, so each case starts from fresh textures.

For the overlay, I write a 40 x 30 blue atlas and a ui.json with one frame, icon_L.png, covering it. I point rollbackUiPath at the folder and set up the overlay fixture state the overlay tests use: replay on, three entries of 1,200 frames, current 1, and 600 played. With cpuRender on and no mapping, the left hint icon should land at x 110, rows 395 to 424. Three points inside it must read blue within 1, which rules out the black-box failure. Afterwards the test tears the display down and clears rollbackOverlay so the fixture does not hold a dangling pointer.